Tests that point a real CurlTransport at a silent loopback server each build the transport options by hand: the server's URL, plain HTTP allowed, and the default time-outs. Each copy carries the same comment. This should be defined in one place so the copies cannot drift apart.

Today ACallToASilentServerEndsWhenCancelled makes a default TransportOptions, sets url to silent.Url(), sets allowHttp, and passes it to a new CurlTransport. The comment says the default time-outs stay in force: a minute to connect and 30 s of silence. StopDoesNotWaitForASilentService in the worker tests repeats the same four lines. These settings describe how a client talks to the LoopbackServer, so the server helper is the natural owner. I'll add ClientOptions() to LoopbackServer. It returns the options with Url() and allowHttp set and the time-outs left at their defaults. The header then needs the TransportOptions include, and the time-out comment moves next to the declaration.

Both tests then call silent.ClientOptions(). What I have to preserve is that the time-outs stay untouched. These tests prove that cancelling or stopping ends the call, not a short time-out. So the helper must not shorten them, or the tests would pass for the wrong reason. The assertions stay as they are.